The program keeps its data (the account list, the selected account and the language preference) in a "res" folder. That folder and its files should belong to the user who runs the program and no one else: the folder owner-only, each file readable and writable by the owner alone. Older versions left them open to everyone, with permissions like 0755 and 0644. So a start must tighten both the files it creates and the ones it finds, and still work normally, for example when the user changes the language. A test should cover a fresh start and an upgrade.

The data files are probably created with whatever the process umask gives. On a typical desktop that is 0755 for the folder and 0644 for the ini and sqlite files. The folder holds PreferenceAccount.ini, PreferenceAccount.sqlite, PreferenceAccountSelected.ini and PreferenceLanguage.ini, and other local accounts on the machine can read all of them. Older versions have already left such files in place, so fixing only how new files are created would leave existing users as they are. Every start has to check and tighten the permissions, not just the first.

Changing the umask process-wide would not touch files that already exist, and it would affect everything else the program writes. I would rather set the mode on the folder and on each data file where the program opens or writes them. I still need to look at where the settings and the sqlite database are opened in the production code. A Qt settings object may rewrite its file through a temporary file and rename, which can bring back default permissions. So the mode probably has to be set again after each write, not only once at start-up.

In the test, a helper `modeOf` calls stat, masks the mode with 07777 and returns -1 for a missing path. The reporting page gets a new step, "chosen": it sets the language to "de" and reads it back. That makes PreferenceLanguage.ini actually get written during the run, and it confirms the preference still works after the change. The test also expects the folder to hold exactly those four files, hidden ones included. That catches sqlite journal or settings lock files left behind, or a stray extra file.

The new test `dataIsTheOwnersAlone` runs the program twice in a temporary folder. Each run must report the expected "created" count (1, then 2) and "chosen" as "de". After each run the folder must be 0700 and each file 0600. The test then loosens them to 0755 and 0644 by hand, so the second start finds the layout older versions left and has to tighten it again. The per-file check names the file that failed.